When the video track sits idle on a still screen, the periodic fragment flush can fail silently, for example on a full disk. The recording carries on as if nothing happened. Such flush failures should stop the recording with a writing error, the same way encode failures already do.

Today `flushIfDue` and `flushFragmentIfDue` return nothing. The result of `av_write_frame(context_, nullptr)` is dropped, and so is any error left on `context_->pb` after `avio_flush`. `write` does check `pb->error` after flushing. The idle path, where the video track thread calls `muxer_->flushIfDue()` through its callback, throws the error away. So a failed fragment flush during a still screen is only noticed later, if at all. I change both functions to return an int. `flushFragmentIfDue` returns the `av_write_frame` result if it is negative, and otherwise the pb error. When no flush is due, it still returns the pb error, so an earlier failure isn't hidden. `flushIfDue` returns 0 when `context_` is gone, and `write` now forwards the flush result when its own write succeeds.

In the writer, the thread callback moves to a new `flushFragment` method. It skips the flush unless `phase_` is open and the writer isn't stopped, then passes a negative result to `fail(writingError(...))`, the same way `encodeVideo` handles errors. That keeps a finished or failed writer from reporting the error twice. A test should use an output file whose writes fail, let the idle callback run after the fragment interval, and check that the writer fails once. It should also check that nothing happens once the writer is stopped.